When a false long-frame header arrives in one read and its supposed frame ends on a stop byte in the next read, the wired frame walk has to give that frame up and scan its bytes again, so a real telegram behind it, such as a SND_NKE, still gets decoded and answered.

The walk already gives up false frames when noise comes before a telegram (the TelegramAfterNoise cases). This case is different. The header 68 03 03 68 comes in an earlier read and is held. The next read brings the 5-byte SND_NKE, 10 40 05 45 16. That fills the 9 bytes a length-3 long frame needs, and the frame ends on 0x16, so it looks complete until the checksum fails. I suspect the rescan after a bad checksum only reaches back into the current read. If so, the false start and the bytes inside it never get a second pass, and the SND_NKE that the false frame swallowed is lost. I need to confirm that in the walk before choosing a fix.

The fix should rescan from the byte after the false start, wherever that byte arrived, and the read buffer should not set the limit. A test pins this down. It sends the header, ticks, sends kSndNke and ticks again. It expects a single E5 reply on the pty, and a trace of the bad-checksum lines for all nine bytes, followed by the SND_NKE Rx and the E5 Tx.